The watch folder's scan and its post-processing step still handle Python errors with a bare C++ try/catch. Elsewhere in the service, error handling has moved to the shared kit helpers. I want both places brought into line with that convention without changing what users see. An OSError from listing the folder is logged once per outage as a warning and then at debug level, and the scan yields nothing that round. An OSError from post-processing is logged, and the file is still marked as seen. Any other error propagates unchanged.

Today `scan` wraps the `os.scandir` listing in a try and catches `py::error_already_set`. It rethrows with a bare `throw` when `is_oserror` says no. Otherwise it logs through `kit::exception_of(error)`, flips `_listing_failed` on the first failure, and returns an empty list. `dispose` works the same way around the delete, move or remember branch. On an OSError it logs a warning and adds the key to `_seen` so the file cannot become a second frame. All of that logging and attribute setting, which calls back into Python, runs inside an active C++ catch handler.

I'll wrap each body in a lambda passed to `kit::failure_of`, which captures the error instead of letting it escape. The handling then runs after the lambda returns, as an ordinary `if (error)` branch. Because there is no live catch any more, a bare `throw` would not rethrow anything. The non-OSError path has to be `throw *error`. Elsewhere, `throw;` inside `kit::catching` handlers is also becoming `throw error`, probably for the same reason, so that pattern is worth checking everywhere it appears. The inner try in `scan` stays as it is: it closes the listing and does its own rethrow inside the lambda, where a bare `throw` is still valid.

Tests should pin several things. A failing `scandir` with an OSError gives an empty list, a warning on the first failure and a debug message on repeats, and leaves `_listing_failed` true. A non-OSError from `scandir` reaches Python as the same exception type. A failing unlink or move in `dispose` logs and still adds the key to `_seen`. A non-OSError from `dispose` propagates.